The Qt-specific helpers share one namespace with the portable platform contract: the services interface, the file-dialog request record and the message-box, answer and pointer constants. Because of this, a reader cannot tell from a name alone whether it belongs to the contract every back end must honour or is a detail of the Qt back end. Another implementation or a test fake would also collide with the Qt names. I want the Qt back end in a namespace of its own, with the shared contract left where it is and behaviour unchanged.

Today everything sits in `platform`. That covers the abstract `Services` class, `OpenFileName` and constants such as `kPointerHourglass`, `kAnswerYes` and `kMsgBoxQuestionYesNo`. It also covers the Qt machinery: `QtServices`, `NameFiltersFrom`, `HandleOfWindow`, `WindowOfHandle`, `TwipsToPixels`, `PixelsToTwips`, `OnClick`, `PlaceInTwips`, `Twips` and `TextBox`. The Qt implementation refers to the contract's constants and types unqualified. That only works because they happen to share the namespace. These tests exercise the Qt pieces directly, so they spell out `platform::` for both kinds of name.

I want the Qt side in a sibling namespace, `qtPlatform`, and not in a nested `platform::qt`. I also don't want to keep the names in place with a using-declaration. A sibling makes every use of the contract from Qt code read as `platform::Something`, so the dependency direction is visible at each call. A nested namespace would still let unqualified lookup fall back to the contract's names silently, which is the blur I'm trying to remove. Using-declarations would leave both spellings valid, and the split would mean nothing.

Moving the namespace opens some lookup edges. `QtServices` now derives from `platform::Services`. Its overrides must name `platform::OpenFileName` in their signatures, or they no longer match the base, and `override` will catch that. The private `RunFileDialog` needs the same qualification. Inside the implementation, `AnswerFor`, the `MsgBox` style switch and `SetMousePointer` compare against constants that no longer resolve unqualified, so each needs `platform::`. Calls within the Qt namespace, such as `RunFileDialog` calling `WindowOfHandle`, keep working unqualified because both now live in `qtPlatform`.

Outside the Qt back end, the main form uses `Twips`, `TextBox`, `PlaceInTwips`, `OnClick` and `TwipsToPixels`, so those call sites switch to the new qualifier. Some `OnClick` calls inside loops get longer and will need rewrapping to stay within the line width. The file-command tests construct `QtServices` and call `WindowOfHandle`, so they move too. I still need to check where `Twips`, `TextBox`, `TwipsToPixels` and `PlaceInTwips` are declared and make sure their headers open the new namespace as well. Otherwise the qualified names in the form won't resolve.

In this test file, every use of a Qt helper or of `QtServices` takes the new prefix. Uses of the contract keep `platform::`. That means `platform::kPointerHourglass` in the mouse-pointer test and `platform::OpenFileName` as the return type and local in the file-dialog fixture. This mix is deliberate, and it shows in one place which side each name belongs to.

No behaviour changes. The twips conversion cases, the filter-list cases, the message-box replies, the hourglass override counting, the handle lifetime checks and the click-mark test keep their expectations exactly. Compilation is the real gate here, because a missed qualifier or a mismatched override signature fails to build. After that, the existing suite passing unchanged is what should pin the refactor down. In particular, `WindowOfHandle` should still return null once the window is destroyed, and `InstanceHandle` should stay nonzero and stable.